The busy-count information box from the core breaks its three lines with a lone CR, and other core messages end lines with CR LF. The Qt box does not show these as separate lines. Every line break the core sends should appear as its own line in the box.

The core writes its messages with its own line endings. Most end lines with CR LF, but the busy count puts its three lines together with a lone CR. QtPersonPort::ShowInfo probably hands that text to the QMessageBox almost unchanged. Qt treats only \n as a line break, so the lone CR probably does not break the line, and the teacher count, section and day run together. I want to fix this in the port and not in the core. Those endings are probably what the core sends to every port, and the port is the layer that knows Qt wants \n.

Order matters. I have to turn CR LF into one \n before I turn any remaining CR into \n. Doing it the other way round would give an empty line between lines that end in CR LF.

The test drives ShowInfo through OnNextModal, like the other tests here. Its input mixes both kinds of ending on purpose. It checks that the text of the box is exactly the three lines joined by \n, and it saves a screenshot so the layout can be checked by eye.